The shared drawing and dialog-layout constants in mosswork (the corner radius for boxes, and the dialog button width and height) are spelled in lower snake case. That makes them look like ordinary variables or functions at the call site. They should follow the project's convention for compile-time constants, so that they read consistently everywhere they are used. Their values must not change.

Three inline constexpr floats in the mosswork header are named like local variables: box_radius at 3.0f, and button_width and button_height at 72.0f and 22.0f. In this file, fill_rounded_rect and stroke_rounded_rect pass box_radius to rounded_rect_path, and dialog_button_rect builds its rect from the two button sizes. At those call sites nothing marks them as fixed, header-level constants rather than something computed nearby. I rename them in upper case as BOX_RADIUS, BUTTON_WIDTH and BUTTON_HEIGHT, and I do it in the header and in every use together. I'm not adding aliases under the old names, because leaving both spellings alive defeats the point of having one convention.

This is purely a rename. The values, the stroke inset of width / 2, the right_edge_gap choice of 160 or 82, and the 32 offset from the bottom all stay as they are. The main risk is a reference I miss, since any other translation unit that still uses the lower-case names will fail to compile. Failing to compile is at least loud, but I still need to search the whole project for stray uses. I don't need new tests. The existing layout and hit-testing checks for dialog_button_rect and on_button should keep passing unchanged, which confirms the geometry hasn't moved.